The settings-file code for the saver's adjustment dialog follows a different naming style from the rest of the project. It uses Underscore_Case for types, functions, members and constants, and its controls keep opaque form-designer names such as Label35, UpDown1 and glProgressBar_Volume_SceneSpeed. I'd like this module, the control classes and their tests to follow the project convention, with descriptive control names that say what each control is for. Behaviour must not change. In particular, both .cfg files must keep exactly the same sections, keys and bytes, so existing installs and the engine still read them.

Right now the module reads and writes two private-profile files through a Profile_Store. Load_Config fills Adjustment_Controls from the dialog file and falls back to defaults. Save_Config writes the engine's terms to Controls.cfg and the dialog's terms to ControlsAdj.cfg. Erase_Config removes both sections. Apply_Settings deletes both files and saves again. Its type, function and constant names use the Underscore_Case style: Save_Load_Config, Read_Integer, Key_Music_Position, Percent_Normal, Track_Bar::Max, Speed_Band. The control members carry designer leftovers. Label35 is really the music volume readout, Label4 is the sound one, and UpDown1 is the camera-speed arrows. Someone reading Load_Config cannot tell what Label4 shows without opening the form.

The fix is a pure rename. Types and functions become PascalCase (SaveLoadConfig, ReadInteger, ParseProfileInteger, ConfigWriteError, TrackBar, SpeedBand). Members and parameters become camelCase (controlsPath, adjustmentPath, fullPath, defaultValue, upDown). Numeric and section constants take a k prefix (kDefaultPosition, kPercentSlow, kAdjustmentSection, TrackBar::kMax). The file-key constants become keyFps, keyMusicPosition and so on, which keeps them visibly grouped as profile keys. The controls get names like musicVolumeSlider, musicVolumeReadout, muteSoundFxBox, exitOnMouseMoveBox, cameraSpeedIndicator and cameraSpeedArrows. I am not restructuring anything. The logic in ParseProfileInteger, the speed table in LoadConfig and the band-to-mode and band-to-percent mapping in SaveConfig stay as they are. Mixing a rename with behavioural edits would make any regression much harder to spot.

The trap is that several names look like identifiers but are file contents. "TrackBar_Volume_Music .Position", "CheckBox_NoMusic .Checked/UnChecked", "glProgressBar_Volume_SceneSpeed .Percent" and the section names have to stay byte-for-byte. They are what ControlsAdj.cfg already holds on users' machines. Only the C++ constant names change, never their string values. The same goes for "fpsch_on", "music_vo", "speed_mo" and the rest, which the engine reads.

Profile_Store::Delete_File becomes RemoveFile rather than DeleteFile. Windows headers probably define DeleteFile as a macro, which would quietly rename a virtual member in any translation unit that includes them and break overriding. A neutral name avoids that. The same worry may apply elsewhere, and I should check ReadString and WriteString against the Win32 headers too. The hook members on the controls (OnChange, OnClick, OnRepaint) become onChange, onClick and onRepaint. Their documented semantics, such as "limits to kMin..kMax, then runs onChange when the position moved", stay the same. UpDown's kIncrement of 50 and the 0/50/100 positions used in LoadConfig are untouched.

Everything that uses these names has to move in step. That covers the module header and its contract comment, the controls header, the Win32 profile-store implementation, the dialog code that wires hooks and calls LoadConfig, SaveConfig, EraseConfig and ApplySettings, and the test helpers (TempFolder, WriteFile, ReadFile, the expected default texts). The tests probably need another header for the renamed resources. I'll check what each test actually references before adding includes.

For tests, the existing byte-exact check is the important one. It applies at defaults over a stale Controls.cfg, compares both files to the expected default texts, then erases, reloads and applies again, and compares again. If any key string or ordering shifted during the rename, that test fails. I'd keep it, along with the parse and write-error tests, unchanged in substance and only renamed. The error message text "Unable to write to " plus the path should also still be asserted, since the dialog shows it to users.